The audio processor tests are split into separate cases that each pay for a fresh fixture, while sibling suites are being folded into fewer, longer cases. I want the processor's coverage in one case, with no behaviour dropped, and the silent-headphones scenario should also check that the reported peak is zero.

Right now there are two tests on the Processor fixture. PeaksMixGainClippingSoloAndEveryPeakBetweenTicks runs a series of start/process/drain steps. It ends with one input armed and another soloed (start({1, 0, 0}, {0, 0, 1})), and it asserts only that every drained sample is exactly zero. EmptyBuffersChannelMismatchAndRecordedBlocks then begins with start({1, 1, 1, 1}) and continues from there. Since that second body opens with its own start(), I can append it to the first and rename the case to cover both. This matches how the Window, Link and WAV writer suites are being merged. It only holds if start() fully resets the processor and the peak state between sections, and I still need to check that.

While I'm there, zero samples alone don't prove the meter stays quiet. I'll add a check that peaks().back() is 0.0f for that block, so a soloed-but-silent route can't report a stale or leaked peak. The remaining assertions stay as they are.